When loading the document list hits a row with a bad value, the user gets a bare error such as "Not a whole number" or "'xyz' is not a date". It does not say which document or which column is at fault, so a damaged database is hard to find and fix. A failed conversion of a result field should name the column it came from. The document-loading error should then tell the user which document (by ID) and which column could not be read. A row whose insert date is an absurd day count should load with an empty insert date rather than fail.

Today DatasetField::AsInteger and AsDateTime throw a DatabaseError that carries only a reason. Examples are "Not a whole number", "'%1' is not a whole number", "%1 is out of the integer range" and "'%1' is not a date". The field knows its own index_, and it has the live statement handle at the point of failure, yet the column name goes nowhere. DatabaseError now takes a message, a short reason and a column, and exposes Column(). The document loader can then wrap the failure with the document ID and column in a translated message. It needs the column name to travel inside the exception.

I'll add one private helper on DatasetField that builds the error from the statement and a reason. It gets the name from sqlite3_column_name(stmt, index_) and leaves the short-reason argument empty. Every throw site in the conversions calls it, so none of them repeats the column lookup. The header only needs forward declarations of DatabaseError and sqlite3_stmt. I take the name from the statement, not from whatever string was passed to FieldByName, so it is the column as SQLite reports it. The helper is called only where stmt is already valid. The null-row case is handled before that, so it never dereferences a missing row.

Elsewhere, SqliteStatement's own throws gain the short reason. The loader catches DatabaseError around the read loop and rethrows with the ID, falling back to "?" when the ID itself or the column is missing. It also stops converting an insert-date day count at or above 1e12 instead of casting it. Tests should check that a non-integer text, an out-of-range float and a bad date each raise an error whose Column() is the right column name. They should also check that a bad document row reports its ID and column.